The station's call events reach only one listener, the face (the main window or the console). A web page served alongside the station needs to hear the same call events, including the calls brought back at startup. Each feature should have its own listener, and neither should replace the other.

Today TStation hands its ICallEvents straight to TCallTracker. When the main window takes over, SetEvents swaps the tracker's target through TCallTracker::SetEvents. That leaves room for exactly one listener. A web page started from main with --web, or in the demo, would have to replace the face to hear calls, and that is wrong. So I give the station a tee member that the tracker holds for its whole life. The tee forwards to a face and an optional watcher. The tracker is built on tee_, the constructor sets the face, and SetEvents now points the tee at the new face, falling back to NoFace, instead of resetting the tracker. Because the tracker's reference never changes, TCallTracker::SetEvents can go.

SetWatcher forwards to the tee and takes null for none. It has to be called before Start, because Start brings back the live calls and the watcher must hear those too. MakeWebPage runs before Start in RunStation, which probably fits. One open point is whether events from before Listen is called are meant to be kept. Store errors still go through events_, which only the face hears. Tests should check that both the face and the watcher get each call event, that a null watcher is skipped, that swapping the face leaves the watcher in place, and that restored calls reach a watcher set before Start.